The preset menu's ordering exists only inside the flattening step: folders sorted by name, then each folder's own presets sorted by name (case-sensitive, by code point). Code that builds the nested menu, or a gallery page showing it, cannot get that same per-level order. It has to re-sort and may drift from the flat list. Expose the per-level order so the menu and the flat list always agree.

Today flattenPresetTree builds a vector of child pointers and stable-sorts it with codePointLess on the name. It recurses into each child, then copies node.patches, stable-sorts them by name, and appends them. The two sorts are local to that function. Anything that walks the tree level by level, such as a nested popup menu with sub-menus, would have to copy the comparator. A case-insensitive or locale sort creeping in there would make the menu order differ from the flattened next/previous order.

I'll lift the two sorts into sortedChildren and sortedPatches, each returning a sorted copy, and declare them in the header with a comment saying this is the menu order. flattenPresetTree then just composes them, so its output is unchanged. Stable sort keeps duplicate names in insertion order, which matters after mergePresetTrees appends entries. Tests should pin down that case ordering is by code point ("B" before "a"), that ties keep their order, and that flattening matches walking sortedChildren and then sortedPatches recursively. The menu-building code probably should switch to these helpers; that still needs a look.